The menu tree forgets which rows were open every time a document is closed and opened again, so users have to expand the same branches over and over. The open rows should come back when the same document is reopened. This per-document state should be kept in the user's state folder, named the same way and in the same place that crash-recovery files already use, so that both follow one rule.

Today `RecoveryFile` does this work on its own. `folder()` reads `XDG_STATE_HOME`, ignores it when it is empty or relative, falls back to `~/.local/state`, and appends `/velmo/recovery`. For a saved document, `pathFor` takes the absolute path and hashes it with SHA-1, keeping the first 16 hex characters. It adds the file's complete base name, cut to 60 characters with `/` replaced by `_`, joined with a dash. The digest keeps the name short enough for a file name, and the base name keeps the folder readable.

The menu tree now needs the same two things: a per-user state location and a stable name per document. I don't want to copy that logic, so I move both into the model's file utilities. One helper gives the `velmo` state folder and another gives the per-document name. `RecoveryFile` then only adds `/recovery` and its suffix. That lets me drop the `QCryptographicHash` include here.

The important constraint is that the recovery paths stay byte-for-byte the same. Otherwise recovery files written by an older build would no longer be found after an update. So the helpers must keep the same fallback, the 16-character SHA-1 prefix, the 60-character base and the slash replacement. Untitled documents still use the prefix plus the process id, not a digest. The tree state will probably just skip documents with an empty path, since it can only be kept for a document that is saved somewhere.

A test should pin `pathFor` for a known path under a set `XDG_STATE_HOME`, and check that a relative value falls back to the home folder.